Loading subtitles trusts the file name alone. A ".srt" file is read as SubRip and anything else as MicroDVD. A file with the wrong extension, or one in MPL2 or SubViewer 2.0, therefore comes in empty or as garbage. A MicroDVD file that states its own frame rate in its first subtitle still gets whatever rate the user picks. Loading should recognise SubRip, MicroDVD, MPL2 and SubViewer 2.0 from the text itself. The log should say when a file is read as something other than its name suggests, and it should report a clear error when a file holds no subtitles at all, leaving the set untouched. A MicroDVD file's declared rate should be offered first.

Today the format header has two formats, and formatOfFileName is the only way to choose between them. Session::loadBytes decodes the bytes and passes the name's format straight to readSubtitles. Nothing looks at the content, so a misnamed or foreign-format file fails quietly, and the MicroDVD rate comes only from the prompt. I am adding Mpl2 and SubViewer to the enum, plus a formatName for log lines such as "fuzz.srt read as MPL2". I am also adding a sniffFormat that picks whichever format carries a time in most of the first five timed lines, and returns nothing when no line matches any of the four. A majority rather than the first match keeps one odd line from deciding.

Because sniffing returns an optional, loading can stop before the set is touched, and can log "no subtitles found" instead. That pushes the session toward a prepare step and a read step, with the frame-rate prompt between them. The MicroDVD declared rate ({1}{1}29.970 or {0}{0}25.0) becomes declaredFrameRate. It returns frames per 1000 s, limited to the prompt's rates and accepting any number of decimals, and 0 otherwise, so the caller can fall back to the rate chosen or the first rate. formatOfFileName stays; I still need it to decide whether the log should mention a mismatch. I am also noting on isTimeLine that it is the strict form, since the SubRip reader now repairs near misses, and the read comment now says the reader logs repairs too. The header comment now separates reading four formats from writing only SubRip and MicroDVD.

Tests should pin down the following. Each format is recognised regardless of extension. Text with no timed line yields no format. A mixed head goes to the majority. declaredFrameRate accepts the decimal variants, rejects rates outside the prompt's list, and ignores a declaration that is not in the first subtitle. The fuzz targets should check that a load's "read as" line agrees with the format actually read.